The blink clock's periodic ticks can only come from a real timer, so any test of blinking behaviour has to wait in real time. The tick source needs to be swappable, so the program keeps using the event loop's timer while tests drive ticks by hand and run instantly.

This header already abstracts "now" behind Clock, with SystemClock::instance() for the real program, so tests can fix the date. Nothing does the same for periodic ticks. The blink clock probably creates its timer directly, which ties it to the event loop and to real waiting. I add a small abstract source next to Clock with just start(periodMs, onTick) and stop(). The callback is a std::function, so the header needs <functional> and does not depend on Qt, matching how Clock avoids Qt. A Qt-timer-backed implementation and a hand-driven fake go elsewhere.

I state the contract in the comment: calling start again replaces both the period and the callback rather than adding a second timer, and stop ends ticking. The blink clock's constructor and its callers still need a look so that the real source is passed in. Tests should check that firing the fake advances the blink, that a second start replaces the first callback, and that no ticks arrive after stop.